A form POST to the service blocks the window thread for as long as the server takes. A server that accepts the connection but never answers, or that cannot be reached, leaves the program frozen with no timers and no handling of hand-offs from a second instance. POSTs should wait the way the other requests do. The window should stay responsive, and a request should fail with a readable reason once it passes the request limits. A slow server that keeps sending should still succeed. The error text shown for an HTTP failure should stay short enough for a message box.

Today `PostClient` creates one curl handle in its constructor and keeps it in `m_easy`. Each `post()` resets and reconfigures that handle and then calls `curl_easy_perform` directly, so the calling thread, probably the window thread, sits inside curl until the transfer ends. Nothing bounds that wait. A silent server or a connect that never completes therefore hangs the program. The header callback is the same `collect` used for the body. It appends every header of every response into `headerBytes`, and `reasonPhrase` later searches that blob for the last "HTTP/" and cuts at the next '\r'.

The fix is to run the transfer through the shared wait path that the GET side now uses. That means `RunRequest` with a `TransferWatch` built from the `StopFlag`, plus `ApplyRequestLimits` on the handle. The calling thread then keeps its event loop while curl works, and past a limit the watch turns the curl code and the error buffer into a reason. I take the error text from `watch.reason(rc, errorBuffer)` rather than building it from the error buffer or `curl_easy_strerror` myself, so POST and GET failures read alike. Per the service test rows, that gives "nothing received for 2 seconds" for a silent server and "Timeout was reached" when the connect never completes. A server that trickles one byte per second must still succeed. The limit has to be on inactivity, not on total time.

Keeping the event loop alive during the wait means code can run while a POST is still in flight, including, probably, another `post()` on the same `PostClient`. A single member handle that gets reset mid-transfer would be corrupted. So I make the handle local to each call, in a small RAII struct that owns both the easy handle and the header `curl_slist` and frees them on every return path. The constructor then only stores the redirect policy, and the destructor becomes default. `curl_easy_init` can now fail per call, so I check for null and report `CURLE_OUT_OF_MEMORY`'s text instead of passing a null handle to curl. The lambda captures `rc`, `failure` and the stack `errorBuffer` by reference. That is only fine if `RunRequest` returns after the transfer is done, which I need to confirm. `curl_easy_getinfo` for the status runs after it on the calling thread.

For the status line, I no longer keep all headers. A header callback line that starts with "HTTP/" is a status line, because a field name cannot contain "/". Each new one replaces the stored one, so redirects and interim responses leave the last response's line. It is cut to `MaxStatusLine`, 512 bytes, and trimmed of the CRLF. This bounds memory against a server that streams headers without end. It keeps a huge line out of the message box. It also stops the old `lastIndexOf` from matching "HTTP/" inside some header value. Lines shorter than five bytes are never compared. If no status line was kept, `reasonPhrase` still falls back to "HTTP error N".

The rest of the behaviour stays as it is: the same options, user agent, HTTP/1.0, POST redirect handling, the 400-and-above and unfollowed-3xx branches, and body clearing. Only the handle variable changes. The GET code moves to the same watch, and the app's hand-off handling has to cope with being re-entered while `RequestWaiting()` is true.

Tests should pin down several things. A POST to a silent server fails with the no-data reason under short limits. A POST to a listener whose accept queue is full fails with the timeout text. A slow one-byte-per-second reply succeeds. Timers on the calling thread keep firing during the wait. A hand-off arriving mid-request is applied only after the reply. I would also like a check that an HTTP error reports the final status line after a followed redirect.